The plotting layer has no way to show image data or series charts. Users cannot call image or imagesc to display a matrix with sensible axes limits and orientation. They also cannot call plot, stem, stairs, area, pie, polar, semilogx, semilogy, loglog, plot3 or pie3. Scripts that rely on these MATLAB-style calls cannot run. The header should declare them so callers and tests can use them.

The header currently ends with the text declarations, and nothing covers images or series plotting. Images are not separate objects here: an image is the CData of an axes. So image and imagesc must return the axes handle and set XLim, YLim, IMLim and CData on it, following the coordinates when X and Y are given. The tests I'm writing cover the tricky cases. Decreasing X must give fliplr of the data, and decreasing Y must give flipud. A bare image() gives an IMLim of {1,1,1,1} and an empty CData. uint8 indexed data becomes 1-based doubles, so 0 and 255 turn into 1 and 256. A Parent pair must target that axes and make it current. For imagesc, the colour limits come either from a given pair or from the finite elements only. When nothing is finite, the limits are {1e300, -1e300}.

For series, I'd rather not give every chart its own parsing. One plot2(chart, dm, args) does it, with dm set to 2 or 3. plot_matrices expands matrix arguments into columns and plot_series creates one line from strided pointers, with next_color_index cycling the colours. Because the cycle restarts at blue on every call, separate plot calls do not carry colour state. Each chart then wraps plot2. polar turns the grid on, the log forms set the axis scales after the series, and plot3 and pie3 finish by switching to the 3-D view. The drawing of each chart type itself probably still needs checking in the engine.